When a barcode scanner feeds a search text whose Enter handler opens a modal editor, the next codes the scanner types arrive while that editor is in front. Today those keys are treated as stale taps behind a modal form and dropped, so every code after the first is lost. The scanner keeps typing regardless of the dialog. Keys and values typed into a form behind a modal one should be kept and run in order once the modal form closes, each code getting the editor in turn with its own text. A second tap on a button behind the modal should still be dropped.

Right now DispatchEvent applies every value an event carries to shown forms, then looks up the target control. If that control's form is below the topmost modal and the event is not a layout event ("resize", "ready", "win"), it returns early as stale. That check is right for a second tap on the button that opened the modal. It is wrong for a scanner's keyups. The handler that opened the editor is blocked inside ShowModal, so the following codes' keyups are discarded and their text piles into the field unseen.

I keep a deque, held_, of events for forms behind the modal, and replay it from MainLoop right after Dispatch. That point lies between events, so a handler waiting on its modal form resumes first. Only "keyup" and "change" whose target is Behind get held. Clicks behind the modal keep the stale drop. I considered queuing everything behind the modal, but that would replay the duplicate tap too. Dropping once held_ reaches kMaxQueuedEvents keeps the old behaviour as the fallback.

Values need care. A held keyup can also carry a value for the editor in front, such as the note typed into it. That value has to go in now, because a click in the editor may read it before the keys run. So I split vals: front values are applied immediately and the rest travel with the held event. The reverse case also comes up. An event for the modal form, such as its own click or layout report, can carry the scan text's newer value. Applying it at once would put "A1B2" into the field ahead of the held keys that typed "A1B". KeepValuesBehind strips those values into a values-only kept event, typed kValuesOnly, a kind the page never sends, so that ordering is preserved. Pulling value application into ApplyValues lets all three paths share one loop.

RunHeld pops events while the front one is no longer Behind, either by its id or by any key of a values-only entry. It calls Flush before each Dispatch so what the previous handler changed, like clearing the text, is numbered first. If a replayed key opens the modal again, the loop stops on the next entry. lastDispatched_ becomes a max rather than an assignment. A kept key runs in answer to the tap that let it through, so a focus it requests has to carry that later seq, or the page would ignore it if the user moved focus since the key went up.

Op counting is affected too. Component::ValueOut forgets seen replacements up to lastEventOps_. With held events still pending that claim fewer ops, forgetting that far would lose the "was" history those events need. So OpsSeenByAll takes the minimum over held_ and ValueOut switches to it. The header gains the declarations and the deque. The test app gets a scanEdit whose Enter opens Dialog modally with a note field and a dlgSay button.

The test should send A1's Enter, then a burst mixing keyups, a dlgSay click carrying the scan value, and a note value riding on a keyup. "note hello" should log while the editor is still up, a "count" click behind it should be dropped, and each OK should produce editing/edited for A1, B2, C3 in order. Each re-focus of the note should carry an ev at least the OK's seq, and the scan text should end empty.